When a count line in the input deck has no usable count in its first 80 characters, the error is vague. The count may be written past column 80, missing, or not a number. Today the message only quotes the internal record. It should name the file and line, say which count the line should begin with (NTHET or NSCAN), and say what the read found instead, so users can fix the deck without guessing.

Today `read_count_line` reads a line into an `FText<80>` and parses the count from an `InRecord` built from that line and unit 22. When this fails, `read_internal_items` builds its cause in one of two ways. At end of record it says "the internal record ended before the read was complete". Otherwise it gives the parser's `why`. Either way it appends the trimmed record text. The record carries `from`, so the file and line are already named. What is missing is which quantity was wanted. A count typed after column 80 yields only a blank-looking record, which tells the user nothing.

My plan is to have `read_count_line` take a description of the count, and to give `InRecord` an optional `expected` field. A new `FText` constructor sets it. When `expected` is set, the message says "the line should begin with …" and gives the record's size as the span of characters searched. It ends with "which hold no value" for end of record, or "but the read met " plus `why` for a parse error. Records without `expected` keep the present wording. Passing the name to the generic reader is better than catching the failure in `readin`, because the reader already owns the failure path and the status code. A test should cover NTHET past column 80 and NSCAN that is not a number. For each it should check status 2, the file and line, and the full message text.